The access specifiers in the CRenamerDlg class declaration are indented by two spaces, while the project's formatting style puts them flush with the class keyword. The header should be brought into line so formatter checks pass and the style stays consistent.

The CRenamerDlg declaration writes its public, protected and private labels with a two-space indent, so they sit between the class keyword and the four-space member indentation. That looks like an older style or a hand edit. If the project's formatter configuration puts access modifiers at the class column, which is probably the case, the formatter will keep flagging this header and rewriting it. I want to move the three labels to column zero and touch nothing else. Member order, comments, the private constructor taking std::unique_ptr<FileSystem>, and the override set all stay the same.

A change like this has no behaviour to test. The useful check is that running the formatter over the file afterwards leaves it untouched. Other headers may carry the same indentation and still need a look, but I am keeping this fix to this class so the change stays small and easy to review.